The battery settings check lets some nonsensical ratings through. A zero amp-hour capacity, an end-of-discharge voltage per cell above the float voltage, and an absurd Peukert exponent such as 3 are all accepted. Each of these should be refused with a message that names the offending setting, so a misconfigured battery is caught at startup rather than producing garbage runtime estimates.

The WrongRatingIsRefusedNamingTheSetting test walks a table of bad JSON fragments and expects each refusal message to name the setting at fault. It already covers an exponent given without a rating, a low-runtime threshold given without a rating, and a non-boolean current_signed. Those are all presence and type checks. Nothing yet rejects values that are present and well-typed but physically impossible. So a rating of 0 Ah, an end_v of 2.3 when float_v of 54 (probably across the pack) gives a lower per-cell float, or a peukert of 3 presumably pass validation today and only go wrong later in the runtime math.

I'll add range checks where the rating is parsed. rated_ah has to be above zero. end_v has to sit below the float voltage converted to a per-cell value, which means that comparison depends on the cell count. peukert gets a plausible upper bound. Each message should echo the flag and the bad value, as in "--rated-ah 0 must be above 0" and "--end-v 2.3 is above the float voltage per cell". For the exponent I'll only pin the "--peukert 3" prefix, so the exact wording of the bound stays free. The new cases each supply an otherwise complete rating, so every one fails on exactly the check it targets.